When a recording ends, the AAC sound track loses its end. The encoder only takes whole blocks, so sound shorter than a block at the end is dropped. Packets the encoder still holds back for its lookahead are never written either. The file's audio stops early and is a little shorter than the video. The encoder needs a way to end the sound cleanly: encode the short remainder, get every held-back packet, and refuse any further sound.

Today `AacEncoder::encode` takes exactly one block of interleaved frames. It fills the encoder's planar frame, sends it, and loops on `avcodec_receive_packet` until EAGAIN or EOF. The existing test shows the first block gives no packet because of priming, and then each block gives one. Nothing ever sends the encoder a null frame. The delayed packet therefore stays inside, and a partial final block has no path in at all. I plan to move the receive loop into a private `receive` helper so encode and the new ending can share it. The ending is a `drain(tail, packets)` call. It accepts fewer than `blockFrames` whole interleaved frames, and possibly none. It refuses a full block or a ragged sample count. It sends the tail as a short frame by setting `nb_samples` to the tail length, because the encoder pads it and records the true duration in the packet. Then it restores `nb_samples` to `blockFrames` and sends null to flush. I keep the flush even when the tail send fails, so the held packets still come out, and I report the failure afterwards.

After the flush, the encoder is at EOF and a later `encode` should fail. The test should pin the packet counts across tail sizes, including no tail and a tail with no prior blocks. It should also check that encode fails after drain and that drain rejects a whole block. The recorder probably needs to call drain at finish, which still needs a look.